A game script that loops forever or keeps allocating memory can hang or exhaust the whole game, and nothing in the world configuration bounds it. I want the world configuration to set how long one call into the script may run ("script_time_limit", a double in seconds) and how much memory the script may hold ("script_memory_limit", an int in MiB). When an entry is absent, zero or negative, a sensible default should apply.

Today `LuaManager::loadScript` calls `createScriptState(scriptContext, fileName, scriptApi())`, and nothing bounds the script's run time or memory. The script host is gaining a `ScriptLimits` parameter, so the manager has to supply one. The world configuration is already read in the constructor to decide on multisampling, and right after that it is moved into `deviceManager->config`. That makes the constructor the natural place to read the bounds: before the move, into a `scriptLimits` member that every reload then passes along. I follow the pattern of `multisamplingWanted` and write a free function, `scriptLimitsWanted(XMLSimple&)`, declared in the header, so a test can exercise it without a device.

The function starts from a default-constructed `ScriptLimits` and overrides a field only when the configured value is strictly positive. Because the test is `seconds > 0`, a NaN fails it and keeps the default. Megabytes become bytes through `size_t(megabytes) << 20`; a large value such as 4096 should fit where `size_t` is 64-bit. An entry placed in the wrong type group, for example an int `script_time_limit`, is probably just not found by `getDouble`, so it too leaves the default in place. The test should cover these cases: an empty configuration, two valid values, zero and a negative value, a large memory value, and an entry in the wrong group. Each case checks both fields against what is expected.